The office has no screen for keeping member cards: viewing, adding, editing or deleting a member. Today that has to be done outside the program, so the staff cannot manage members in the same place where they record debts and collections. We want a "Üye Kartları" screen reached with the key UYE, and a matching `member` command-line action that follows the same rules. The rules are that codes are unique, and a card that has transactions can neither be deleted nor have its code changed. The list of valid keys shown after a mistyped key should still list only the suite's original nine.

The screen table is a flat list of entries. Each entry pairs one or more keys with a factory made by `maker<W>()`. `showUnknownKey` walks the whole table and prints every entry's first key, lower-cased, under the "Hatalı Giriş Anahtarı" message. The list holds nine screens now, and the test pins the size at exactly nine. A new member screen can't simply be appended, because it would then show up in the wrong-key help list beside the suite's screens. That list reads as the suite's menu of entry points, and the office's own screens don't belong in it. It would also break the size check.

I'll give each `Screen` two more fields. One is a human title, such as "Yönetim Ayarları" or "Aylık Borçlandırma". The other is a boolean `suite` that marks the nine original screens. The UYE entry gets the title "Üye Kartları" and `suite = false`, and it still resolves through the normal key lookup. `showUnknownKey` then prints a key only when `s.suite` is true, so its output stays the same nine lines. I could filter by a hard-coded key set or keep a second table, but a flag on the entry keeps each screen's facts in one place. Putting the title on the entry also gives the command-line help something to refer to. The `member` command describes itself by pointing at the "Üye Kartları" screen's rules, so the two should agree. The `Screen` struct's header needs the new fields, in this order: keys, title, suite, make. Any other code that builds a `Screen` with brace initialisation needs a look.

The `uye` widget itself lives in its own file. Deleting a card needs a row delete on the table cursor. I'll add `RsDelete` next to `RsCancelUpdate`. It refuses unless the cursor is open, has a current row and is in Browse mode, and it reports success only if exactly one row was affected. It clears the current row either way. The CLI gains a `member` command with add, edit, show and delete actions, wired to `runMember`.

The test should count only the entries with `suite` set and expect nine. It should check that `key(u"UYE")` resolves, and that every entry has a non-empty title besides a factory. The existing checks on unknown keys stay as they are.